The GIS code that writes object values onto the attribute grid still reaches its grid geometry helpers through the old `grids` namespace. It also reaches the console through `core`. The project now keeps those geometry routines under `geometry` and the console under `platform`, and the neighbouring GIS and geometry sources already follow that layout. This file has to follow it too, so that it builds against the reorganised headers and reads the same as its neighbours. The console text it prints and the cells it assigns must not change at all.

This file holds the class behind gisAssignToGrid2, which assigns a value to grid cells covered by a GIS point, line or region. It calls several grid geometry routines through the `grids` qualifier. GEO_SHIFT turns world coordinates into the local frame. cellIndex maps a row and column into an M by N array. SET_SUB_GRID_AREA finds the window of cells a point set touches. GRIDLINE_5 lists the cells a segment crosses. GRID_INSIDE_POLYGON marks cells whose sample point falls inside a region. For output it calls `core::console()` and holds a `core::Console&` in regionMemoryError. Both sets of names now live elsewhere: the geometry routines belong in `geometry`, and the console belongs in `platform`.

The cause is purely organisational. Nothing here computes anything wrong. The shared headers are moving to the new namespaces, and the related sources are being updated to match. One of them calls `geometry::truncCell`, `geometry::cellIndex` and `geometry::detail::geometryStop` and uses `platform::Console`. Another calls `geometry::DISTANCE_8` and `geometry::atan2Degrees`. The header comment describing this assignment routine already names `geometry::GRIDLINE_5` and `geometry::GRID_INSIDE_POLYGON`. If this file keeps the old qualifiers, it probably stops compiling once the old names are gone, and in any case it would read against its own documentation.

I will fully qualify each call at its use site, changing only the leading namespace. I could instead add a using-declaration or a local namespace alias at the top of the file so the call sites stay untouched. That would hide where each routine comes from and would differ from how the sibling files are being handled, so explicit qualification is the better fit. I also keep the other helpers in `core`: formatInteger, AINTEGER and EXITS. Only the console and the geometry routines move, and moving everything would be guessing.

Behaviour has to stay identical. The progress message is still built the same way and written with `write`. The count line still uses `formatInteger(assigned_, 6)` followed by " points" or " cells". The choice between them still depends on faces, countOnly or cellsAndFaces. regionMemoryError still closes an open line before printing its allocation message and then calls EXITS. The vertex-limit error in gisAssignToGrid2 keeps its exact wording and still compares the count against kMaxGisVertices. One cosmetic side effect is that `geometry` is three characters longer than `grids`. The continuation lines of the GEO_SHIFT, SET_SUB_GRID_AREA and GRIDLINE_5 calls, aligned under the opening parenthesis, will sit slightly off. I can leave that for a formatter pass rather than mixing whitespace churn into the rename.

Beyond this file, every other user of the old qualifiers still needs a look so that nothing is left pointing at removed names. That means the remaining GIS sources, any grid tools, and comments that mention `grids::`. It is also worth confirming that `platform::console()` returns the same console object the rest of the program writes to. If two separate console objects existed, the lineOpen and newline bookkeeping here would go out of step with output from other modules.

For tests, the point is that nothing observable moves. Assigning a value to a point, a polyline and a region on a small grid should set the same cells in the integer and real arrays as before. The "points"/"cells" count line should be unchanged. Giving more than kMaxGisVertices vertices should still print the same error text and stop the run. A clean build with the old namespace names absent is itself the main check.